The GPS times that dashcam recordings carry come from the receiver, so they are UTC. The camera's own clock, which names the files, is usually local time. Today the tool ignores the gap between the two. GPX points are written without a zone, the JSON export says nothing about the camera's clock, and the player cannot show a fix in the camera's time. Some recordings carry only a time of day and never get a date.

I want each recording on a card to know how far its camera clock sits from GPS time. Recordings that cannot tell this on their own should take it from the rest of the card. Exports and the display should then state times unambiguously.

Right now `read()` decodes the records, runs `diagnoseGps`, and, except for JLDV audio, drops fixes past the video's duration. `collect()` keeps the files that have any fix and sorts them by start key. Nothing relates the camera clock to the record times. To fix that, each reading needs a clock: the parser kind, a camera start time, and an offset against the records. I work the offset out before the records are trimmed, so it sees everything the parser decoded.

The camera start comes from the file name first, since that is the camera's clock directly. If the name gives nothing, I fall back to the container's creation time. Many cameras leave that at zero (1904) or at a factory date, so I reject anything before 1990. One recording on its own is often not enough, though. Records with only a time of day can't be dated, and some files have no usable start at all. So `collect()` gathers every segment's offset into one card offset. If the card offset is known, each segment is worked out again with it as a hint, so time-of-day records can borrow the date. A segment that is still unknown takes the card's offset. If the card offset is unknown, the per-file offsets stay as they are. Using the creation time everywhere, or one offset per file only, would be simpler, but neither copes with these cases.

Other parts follow from this. The GPX writer must mark times as UTC with a `Z`. The JSON export needs the offset, with null when it is unknown. The control panel needs a way to show a time with a tooltip. A test should pin down several things:
- the file name wins over the creation time;
- a 1904 creation time gives no camera start;
- a time-only segment gets its date from the card;
- a segment with no evidence inherits the card offset;
- with no card offset, each segment keeps its own.